When a picture is enlarged for a high-DPI display, the smooth scaler only averages areas. At whole factors, such as 200 %, that just repeats pixels, so enlarged pictures look blocky. Enlargements should be interpolated so they look smooth at high scale. Reductions should keep averaging.

Today StretchFilter offers a plain stretch that drops or repeats rows and columns, and Smooth, which averages the source area each destination pixel covers. Picture::ResampledTo always asks for Smooth, and the picture transitions use the picture at its page-unit size. When a picture grows by a whole factor, each destination pixel covers part of exactly one source pixel, so averaging yields plain repetition. I will add a Bilinear filter that interpolates between the two source pixels on either side of each destination pixel's centre, in each direction. Weights are alpha-aware, as in Smooth, so transparent pixels lend no colour, and the edges repeat the nearest pixel.

The separable pass in StretchDraw already works from tap lists. A LinearTaps builder beside BoxTaps is enough, with no second resampler. It needs integer arithmetic and floor division, because at the edges the centre falls below zero. ResampledTo picks Bilinear only when neither dimension shrinks and keeps Smooth otherwise. The transitions enlarge their pictures with Bilinear at the page scale. Tests should pin a 2→4 ramp giving roughly 0, 64, 191 and 255, a flat picture staying flat, and no colour bleeding from a transparent neighbour.